Importing authorised NF-e XML gets some notes wrong. A unit price with more than four decimals (vUnCom or vUnTrib such as 5.1231600) is cut to four, so quantity times price no longer gives the item's vProd, and the note cannot be written back faithfully. An import invoice (CFOP 3101) whose products' value already includes its II is judged as if the II had to be added to vNF again. A note whose vNF the items do not add up to should keep the authorised totals and report each difference. The tests should pin all three behaviours down.

Today LerItem reads vUnCom and vUnTrib with the same decimal reader as any other value and stores them in PRC_VENDA and VALOR_UNTRIB. Those columns keep four decimals, so 5.1231600 becomes 5.1232. Ten of those give 51.232, while the document says 51.23. On the calculation side, Calcula_TotalItem multiplies Quantidade by Valor_Produto, and CalculodeImposto adds every item's VALOR_II into vNF, whatever the operation.

For prices I keep the rounded PRC_VENDA, since the rest of the program and the existing columns rely on it. Next to it goes the full price the document carried, as PRECO_UNITARIO_COM and PRECO_UNITARIO_TRIB. The subtotal is computed from that price when present, and the export writes it back as read. I could widen PRC_VENDA itself, but that would change the storage and every reader of it. The layout allows up to ten decimals. A value beyond what the program keeps should be refused, with a message naming the field, rather than silently truncated.

For the II, the cause is that an import item (CFOP in group 3) already has its II inside vProd. I do not drop the II from vNF altogether. Other operations that carry II still need it added. So only items whose CFOP does not start with 3 contribute to the II summed into vNF. The VALOR_TOTAL_II total still counts every item.

For totals the items do not reproduce, the document is authorised and cannot change. So the import keeps its values, sets a flag (TOTAIS_DO_DOCUMENTO) and lists each differing element with the document's value and the calculated one. Reading the relief, FCP and destination-share totals moves out of LerCabecalho to the item reading (ManterTotais). That other code still needs a look so nothing is read twice or lost.

In this test file, the Field helper maps column names to printable strings, and it needs the new names. vUnCom and vUnTrib print the kept price, or NULL when absent. PRC_VENDA, VALOR_TOTALNF and VALOR_TOTAL_II print through Shown, with a missing value shown as zero. TOTAIS_DO_DOCUMENTO prints as a number. diferencas joins element, document value and calculated value with colons, each value to two decimals, and entries with spaces. It is empty when all totals agree, and that empty string is itself an assertion.

The rows should pin the behaviour exactly. First, a seven-decimal price: vUnCom and vUnTrib at 5.1231600, vProd 51.23, vNF adjusted to 126.23. The expected full prices are 5.12316, PRC_VENDA still 5.1232, VALOR_TOTALNF 126.23 and no differences. Second, an import: CFOP 3101 with an II group of vII 2.00 and the total's vII set to match. The expected VALOR_TOTAL_II is 2, vNF stays 100, the document flag is 0 and there are no differences, which proves the II was not added twice. Third, vNF changed to 95.70 alone. VALOR_TOTALNF is kept at 95.7, the flag is 1 and the difference reads vNF:95.70:100.00. The export tests elsewhere check that a kept price such as 0.0000001 is written with all its decimals.